The options screen needs to check log-in name characters, but the rule for which characters are allowed (letters, digits, '_', '-', '.') lives in the online leaderboard credentials code. The frontend should be able to use that same rule without depending on the online module, so both places agree.

Right now isLoginNameCharacter is declared in the leaderboard credentials header and defined in its source file. It accepts ASCII letters and digits plus '_', '-' and '.', and isValidLoginName relies on it. The options screen wants to filter characters as the user types a name. Including the online header just for that one predicate would pull leaderboard request and credential details into the frontend. Writing a second copy would let the two rules drift apart. So I will move the predicate to a small core header, core/login_name.h, and have both the credentials source and the options screen include it.

The behaviour must not change. The same character set applies, and the u32 parameter stays so code points above ASCII are still rejected. I will take the declaration out of the credentials header and point its comment at the new home. Any other callers that got the predicate through the online header will probably need the new include, which still needs checking. A test should confirm that each allowed punctuation mark is accepted, and that space, '@' and a non-ASCII code point are rejected.